When a face is chosen from a converted photo, its key points are worked out on the photo's full pixels. The photo's faces, though, were found in the lossy temporary JPEG. The two can disagree, so the chosen index may name a different face, or a face that is missing. Re-finding must match the original detection exactly.

Today findFaces runs FaceDetector::detectFile on the temporary JPEG and hands back prepared.picture. For a screen capture that is the JPEG read back, but preparePhoto sets it to image.picture(), the converted photo without the JPEG's losses. findFacesIn then detects on whatever QImage it gets. The window passes that same picture, so for photos it detects on different pixels than the first pass did. The promise that the same picture gives the same faces in the same order breaks.

I'll have Prepared carry two images: one that faces are cut from and one that the detector reads (the JPEG decoded). findFacesIn takes the whole Prepared and detects on the second. findFaces removes the JPEG and delegates, so there is one detection path. Whether detect on the decoded image matches detectFile still needs a look. SourceAcquisition, the acquisition header and ChosenFace::pick must keep the Prepared instead of a bare QImage. The test should prepare the astronaut photo, delete the JPEG, and check that re-finding through findFacesIn yields features equal to the findFaces-based original.